Several test files each carry their own replacement of the global operator new and delete. One version counts the current thread's allocations. Others make them fail on demand. Each copy repeats the same caveats: keep the operators out of line, and give the nothrow forms the same allocator as the deletes. The copies have already drifted apart, and one nothrow pair lacks its explanatory comment. The routing tests should count allocations through one shared set of hooks that the other tests also use. Their checks must stay as they are: routing allocates nothing, and encoding allocates exactly one buffer.

This test file replaces the throwing and nothrow forms of operator new and delete at global scope. Its new operators bump a file-local thread_local g_allocations before calling malloc, and the deletes call free. Two tests read that counter. RouteKey.AllocatesNothing checks that a hundred route_key calls leave it unchanged. RouteKey.EncodingAllocatesOneBuffer checks that encode_routing_key adds exactly one. The storage pool and Python binding tests define near-identical operators, but theirs fail allocations instead of counting them.

Because operator new is replaceable globally, each test file here has to be its own binary, or the definitions would collide. So every new test that wants to observe or fail allocations copies this block, including the noinline workaround for the spurious new/free mismatch warning and the rule that the nothrow forms use the same allocator. I want a single shared testing header that provides both a per-thread allocation counter and a per-thread failure switch, since the two are just different uses of the same hooks. In this file I delete the local operators and the anonymous-namespace counter, include the shared header, and read platform::testing::t_allocations instead. Keeping one exported thread_local counter means the tests read it exactly as before, with no accessor needed. The other two test files switch to platform::testing::t_fail_allocations and FailingAllocations in the same step.

The shared operators still need to count each call once, and counting should stay per thread so gtest's own work on other threads cannot disturb it. They also need to count nothrow allocations, which std::stable_sort's temporary buffer uses. Otherwise "one buffer" could shift. The existing assertions already pin the behaviour I care about: zero allocations across a hundred routings, and exactly one for encoding the minimum int64. Those tests stay unchanged apart from the counter's name.